Once too much watched work is left running, every later RunWatchedWork call is refused and its work never starts. Work that ignores its stop and stays blocked can therefore shut out all later watched work, such as a movie asking every frame, until something ends. Work left running should never keep later work from running, and it should not compete for the CPU with the game either. The header's promises about refusal, the left-work limit and the give-up example need updating to match.

Today CWatchPool::Submit returns false once m_Left reaches kMostLeftWork, and the header documents that: past the limit the work never starts. A thread whose work was left simply goes back to the pool after the work returns. So a handful of stuck jobs turns into a global refusal of all watched work, which is the wrong failure for something the game calls every frame. Raising the limit only moves the cliff, so I want Submit never to refuse, and instead to make left work cheap.

My plan is to record each job's kernel thread id when it starts and, once its caller leaves it, lower that thread with setpriority to kLeftWorkNice, which is 19, the lowest priority. An unprivileged thread probably cannot raise itself back, so the worker must exit after that job instead of rejoining the pool. The limit then only applies to give-ups. NoteLeft takes an always flag: an end always leaves the work, but a give-up past kMostLeftWork keeps waiting with the stop asked and the end check still asked. The waiting loop with both checks can be shared between the two cases. RunWatchedWork's false result should now mean ended, given up, or no thread could be made. The giveUp example in the header becomes the player skipping a movie, since spending an allowance no longer fits.

Tests should leave more than kMostLeftWork jobs through ends, each blocked on a shared gate. They should check that every left thread has nice 19 and that later work still runs at the caller's nice value. The give-up test should also bound its duration.